The beam selection window and the node selection window are each built from the same scaffolding. Both have a titled, modal, resizable dialog, three grids with a read-only count box over each, an OK button, centring on the screen, and the same grid, count and selection view methods. Each file carries its own copy of the small helpers for speed buttons, count boxes and caption rows. These copies have already started to drift, and the next list window would have to copy them again. I want that shared behaviour to live in one place, with both windows looking and acting exactly as they do today.

Right now TSelBeamForm derives from QDialog, SelBeamView and SelBeamDialogs. Its constructor sets the caption, modality and size grip, then creates three grids with make_grid and three read-only count edits with a local count_edit. It also creates the OK button, lays everything out, resizes to 1100 by 600 and centres itself by hand using the available geometry of the parent's screen, or of its own screen when there is no parent. It implements set_grid, set_count and select_row by mapping BeamGrid through switch-based grid() and count() lookups, and close_window by accepting the dialog. TSelNodeForm does the same with NodeGrid, and it has its own copies of speed_button and count_edit plus a caption row helper named counted. The beam file calls that helper heading. The duplication is the problem, and it is already diverging in names.

The code suggests two ways to share this. One is a set of free helper functions that each form calls. The other is a common base. Free helpers would remove the widget-making copies, but the view methods would stay duplicated, because they depend on the grid enum. So I'll add a class template, TGridWindow, parameterised on the view interface and the grid enum. It derives from QDialog and the view and takes the caption and parent. It builds the three grids and three count edits into arrays, creates the OK button, and implements set_grid, set_count, select_row and close_window once. The generic helpers go into ui/qt/grids.h so any Qt window can use them: speed_button, the caption row (captioned), the button-with-label pair (add_labelled) and place_on_screen.

In each form, std::tie over std::tuple_cat of the arrays hands the base's widgets back to the existing named members. Naming matters because layout and signal wiring use those names. The array order must match the enum order: Zen, Size, Mat for beams and Zen, Fix, Load for nodes. Otherwise the presenter would fill the wrong grid, and the pairing is easy to get wrong silently. The OKButton member moves to the base, so both headers drop theirs.

Edge cases. The hand-written centring clamps the offset at zero so a window larger than the screen is not pushed off its top-left. Whatever place_on_screen does must keep that clamp. I'm passing -1 as its third argument, and what that value means needs a check against the helper's definition before I rely on it. The old switches fell back to the Zen grid for an out-of-range enum value. Indexing an array drops that fallback, which is fine only if the enums really have exactly three values. reject() stays overridden in each form so the close box still acts as OK.

Other pieces change too. The headers now include t_grid_window.h and ui/qt/qt_messages.h instead of QDialog and field_dialog_qt.h. The QtMessages member becomes ui::QtMessages. The node form keeps its own labelled helper, now built on add_labelled, and keeps set_top_row and the kensaku accessors, which only it needs. Both source files gain using namespace ui and stop including QScreen.

For tests, the presenter fakes should mirror the split. A generic FakeGridView templated on view and grid enum records grids, counts, selections, build counts and the closed flag. FakeSelNodeView adds top rows and search text on top. Tests should check that each grid enum value reaches its own grid and count, and that closing accepts the dialog. A Qt-level check that each named member is the widget the base fills for the matching enum value would catch an ordering slip.